Today the autoplay can only replay a game from its deal: it plays the whole removal order recorded by easy mode and then restarts the game. A player in the middle of a game cannot watch how the board they have in front of them can be won. I want an "autoplay from here" command. When the solver has found a winning order for the current board, the command plays that order at the usual autoplay pace. Afterwards the board goes back exactly as it was, including the redo chain and the chrono. A click stops it, just as it stops the replay.

The worker in AutoplayWorker walks board.dealOrder two entries at a time, from index 0 while i + 1 < kTiles. At each step it sets firstSelected and secondSelected under the lock, removes the pair, and loops until stillReplaying() fails. At the end, if the game serial still matches, it clears the selection and calls board.RestartGame(). That works for a replay from the deal, but it has two limits. The order it plays is always the deal's own, and its only cleanup is a full restart. Neither fits a game that is already part way through.

I don't want a second thread type or a second loop. I'll let the same worker play either source. The new entry point, AutoplayFromHere, copies the caller's pairs into an autoplayPairs_ array sized kPairs and stores the count. It sets autoplayFromHere_ and then starts the worker the way AutoplayCommand does. The worker reads the flag once at the start. The step count is then either autoplayPairCount_ or kPairs. Each pair comes from autoplayPairs_[step] or from dealOrder[2*step] and [2*step+1]. The pacing, the stop-on-click check and the serial check all stay shared.

Restoring the board is the harder part. A restart would throw away the player's progress, so I'll take a snapshot when the run starts: undoCount, redoLimit, chronoSeconds and the whole undoStack. Afterwards I'll undo back down to the saved count. Then I put back the saved stack and redo limit, which keeps the redo chain the player had. I also reset the chrono, clear GameOverShown (the last pair may have ended the game), and recompute the free tiles and shadows. The worker's own removals probably overwrite the stack entries above the starting point, which is why I copy the whole stack back and not just unwind it.

The edge cases:
- Something else may change the game during the run, such as an UNDO that reaches below the starting point, a load, or other interference. Blindly unwinding would then damage an unrelated game. So RestoreAfterAutoplay first checks that undoCount is still at least the saved count and that the saved prefix of the stack matches byte for byte with memcmp. If not, it leaves the game alone.
- A new game changes gameSerial, which the existing check already covers.
- The entry point refuses to start while a replay is active, and also refuses a count outside 1..kPairs. Either refusal clears AutoplayRunning, so a refusal also stops a running replay.
- It joins any finished thread before starting, and clears the selection.
- The worker resets autoplayFromHere_ when it finishes, so the written autoplay isn't left playing a stale order.

Outside this file, the header needs the declaration and the new members. The app side needs a command: a menu entry next to AUTOPLAY, enabled only when the solver's answer is a win for exactly this position and no autoplay is running. Otherwise the command clears AutoplayRunning, which stops a running replay, shows an information message and does nothing else. The call into AutoplayFromHere happens with the board mutex held, on the window thread.

The test should check the following:
- The command is greyed and refused with its message while the solver is still thinking and on a lost board.
- After a few removals, an undo (which gives a one-pair redo chain) and a set chrono, the run brings the board down to two tiles or fewer.
- When the run ends, the board bytes are identical to before, redoLimit is unchanged, redo is still possible, and no extra message has appeared.